Every Qt test file currently ends with its own copy of the program-startup boilerplate and pulls in a shared test-main header. That startup belongs to the build, not to each test. Test files should hold only their tests and include gtest directly, so adding a new Qt test is simpler and less error-prone.

Today this univariate-window test includes "qt_test_main.h" and closes with QEL_QT_TEST_MAIN(). That macro probably defines main and brings up the Qt application before running gtest. The same pair appears in the bivariate, presenter and frmProgress test files. Each of them therefore carries its own entry point and gets TEST only indirectly through that header. I will drop both the include and the macro and include <gtest/gtest.h> at the top. That is the only thing the file really needs from the harness.

The Qt application setup still has to exist somewhere. It should move into a main that is linked once into the Qt test targets. That build wiring still needs a look, because otherwise these tests will fail at link time or run without an application object. The bivariate and presenter test files also move message_box_driver.h into qeltesting, which suggests a shared testing library is the natural home. The check is that every Qt test still builds and passes, including CancelDoesNotStopARunWithoutCheckpoints, with exactly one main per binary.